The shadow effect dialog fights the user while they type. Every keystroke in the X, Y, opacity or blur box seems to rewrite the box at once, so a partial entry cannot be typed: "-" on the way to "-5", "2." on the way to "2.5", or an emptied box. A comma is also not read as a decimal point when the user's locale writes a point. The boxes should keep exactly what is typed, take a value as soon as the text reads as a number, and show the clamped value only when the user leaves the box or presses Enter.

Today boxChanged runs on every textChanged of a shadow box. It calls SaveData, applies the shadow, and moves the spinner to the box's number as read by readBoxNumber. SaveData probably reads every box, clamps the value and writes the result back into the boxes. That would explain why "-" or "2." cannot survive a keystroke: the text is turned into a number at once and written back. I'll confirm this in SaveData. readBoxNumber only swaps the user's decimal sign for ".", so a comma typed by a user whose locale uses "." is never taken as a decimal point.

My plan separates taking a value from rewriting the box. I'll have a helper, withPoint, that turns the locale separator and "," into ".". readBoxNumber keeps its lenient reading on top of it. A second helper, typedNumber, goes through parseDataNumber and gives a value only when the whole text is a number. While the user types, boxChanged asks typedNumber. If the text is not a number yet ("-", "2.", "2,", empty), it returns and changes nothing. If it is a number, a new takeValue stores it in the work shadow with clamping. X and Y are limited to -200..200 and rounded half-even, opacity to 0..255, and blur to 0..255 with its fraction kept. Then the shadow is applied and the spinner moved, with the spinner's signals blocked so the box is not written back. Before rounding for the spinner I clamp the typed value to ±1e9, so a huge entry cannot overflow roundToInt.

The rewrite goes into normaliseBoxes. It runs when a box sends editingFinished, which covers losing focus and Enter. Enter also goes through the eventFilter, which still needs a look to make sure it ends up here. normaliseBoxes copies the work shadow, calls SaveData so the boxes show what was taken, and applies the shadow again only if one of the four values actually changed. That avoids a second preview when nothing moved. Both boxChanged and normaliseBoxes run inside a PreviewBatch. The spinner arrows are not typing, so spinnerChanged writes the box and then calls normaliseBoxes. That way a step that lands outside the range, such as opacity 256, comes back as 255 at once.

Loading needs care. Until now, Form_Load relied on each setText in showShadowData firing boxChanged, which moved the spinners. boxChanged will now return until mBoolValuesShown is set, and it would skip partial text anyway. So showShadowData sets each spinner itself from its box, with signals blocked, before it marks the values as shown. Form_Load still applies the shadow once afterwards, and the comment there needs updating. Doing it this way, rather than letting boxChanged run during loading, keeps the opening from going through SaveData for each box in turn.

The same pattern probably belongs in the text editor's character spacing box and the options dialog's border width box. Each would keep typed text, hold the taken value in a member, and rewrite the box in a lost-focus handler on editingFinished. Anything that reads the value, like OK, should first run that handler so an entry still being typed counts.

The test should type into the dialog one key at a time. Typing "-" must leave the box as "-" and mLngX at 10. Then "-5" must give -5, with the X spinner at 205. "2." must stay as typed, and "2.5" must give a blur of 2.5. A Y box emptied with Backspace must stay empty and keep its last value, 7, until Tab turns it into "0". Leaving must not disturb the other boxes. Typing "3,5" into blur and leaving must give 3.5.